When a user types a wrong password or an unknown login in the login window, the program shows "no connection to the database" and quits. The user should instead be told the name or password is wrong and be able to try again in the same window. The program should still end when the server truly cannot be reached.

Today a failed reconnect in logIn shows endpoint.failureMessage() and calls termination::terminate(). That treats every failure as a lost server. The driver reports a refused password and an unreachable server alike, as 08001, and it does not pass on the server's own SQLSTATE, so the exception gives me nothing to tell them apart. Parsing the driver's text would be fragile. The built-in account gives a real check instead: it opened at start-up, so I reconnect with builtInLogin and builtInPassword through openBuiltInAccount. That function already shows the failure message and terminates if the server is gone, so after calling it I only return when termination::requested(). Otherwise the server refused this login. I show a new wrongLoginText and put focus on the password field with its text selected. The window then runs on the built-in link. The comment about driver words moves into openBuiltInAccount.

Tests should cover a wrong password, an unknown login and an unreachable source. They should check that no message contains the password and that termination happens only when the server is unreachable. In the reachable cases they should check that the next window activation runs the version check on the built-in link, and that a correct second try logs in.